The test code has two separate sets of helpers for the same job: reading and writing a file's raw bytes and working in a temporary folder. The note storage tests use one set of names and the XML file tests use another, reached through their own namespace. Reviewers have to check that both behave the same, and any fix has to be made twice. I want one shared set of byte and temp-folder helpers that every test suite uses, with the same names everywhere, and every existing test's behaviour and assertions kept exactly as they are.

The note folder tests call writeFileBytes and readFileBytes everywhere. They use them to plant stray and damaged note files before listing, to seed a note's folder with an RTF child file and a nested binary file before recycling, and to compare what ends up in the Recycle folder against what was there before. The note file tests and the damaged note tests use the same pair. The XML tests instead pull readBytes, writeBytes and TempFolder out of xmltest with using-declarations. So there are two helpers for one operation, probably implemented separately, and nothing guarantees they treat bytes the same way.

I am keeping the readBytes/writeBytes names, because the XML tests already use them and they are shorter, and moving every suite onto one shared definition. I could add aliases so both spellings keep working, but that keeps the split alive in another form. A rename is cleaner. In this file the work is mechanical: each call site switches names, and the arguments and expectations stay the same. The XML test file drops its using-declarations, so the shared helpers have to be reachable without the xmltest qualification. Where they end up living still needs a look so that every test target includes them.

The combined helper has to keep the strictest behaviour either old one had. The recycle test writes std::string("\0\1\2", 3) and expects the same three bytes back from the copy. So writing must not stop at an embedded NUL, and nothing may translate line endings. The note file tests compare whole files that contain "\r\n", so reads must be binary too. Paths are wide strings, and some contain non-ASCII folder names like 工作, so the helper has to use the wide file APIs. writeBytes must return something ASSERT_TRUE can check. readBytes on a missing file probably returns an empty string, and no assertion here should rely on it doing anything else.

The temporary folder also merges. The XML tests move from files() to entries() for their "no temporary file left behind" counts. The shared folder's path() apparently now ends in a separator, so the check that saving onto a folder fails has to strip that last character to name the folder itself. Otherwise the test would be asking about a path with a trailing backslash, which is a different case. I need to check that entries() counts files and subfolders the way the old files() did for those four places. Each of them expects exactly one entry, and a stray subfolder would now show up in the count.

Elsewhere, the note file tests also switch from setGroupName to setGroupInMemory. That name has to match what the note store offers, so I should confirm it before building.

For tests, the point is that nothing changes in what they check. The listing test should still find stray_empty removed and stray_texts and zz_damaged byte-identical, with "listing never writes". The recycle tests should still see the whole folder, including sub\inner.bin, copied exactly. The locked-file test should still see all-or-nothing. The no-merge test should still produce a fresh "_1" copy next to the old one. If every suite passes with the single helper, including the NUL-containing binary case, the helpers are truly equivalent.